The archive backup accepts any target file, even a database the console has open: the archive itself (by its own name, by another spelling of the path, or through a hard link), its write-ahead log, or the results table (cj.mdb) beside it. Overwriting one of these while it is open can corrupt live data. Backing up to such a file should be refused with a clear Chinese message telling the user the file is a database in use. The file must be left untouched and the archive intact, and a backup to an ordinary file must still succeed.

At present backUpTo checks whether the archive opened and whether the place is the school server, then writes straight to target plus ".part" and moves it into place. Nothing compares the target with databases already open. The cause is that a chosen target is trusted as a fresh file, while the open connections' files (the archive, its -journal, -wal and -shm companions, and the results store) are exactly the files a backup must never replace.

I'll walk QSqlDatabase::connectionNames(), take each connection's databaseName, and compare the target with it and with each journal suffix. A plain string comparison isn't enough: "./sub/../cjda.db" reaches the same file, so I compare QFileInfo objects, which probably covers canonical paths and the file system's letter case. A hard link has a different path altogether, so on Unix I also stat both names and compare st_dev and st_ino. Elsewhere the hard-link case is left unchecked. Only files that exist are compared, so a new backup name never matches. Checking the open connections instead of just the archive's own path also catches the results table, which lives on another connection.

The test makes an archive with one kept exam, makes a "sub" folder so the dotted spelling resolves, hard-links link.db on Unix (and skips that row elsewhere), and opens cj.mdb with a table. Each data row then backs up to a forbidden target. It checks that the reply contains "正在使用的数据库", that the target's bytes are unchanged, and that the archive still holds its one exam. Finally a backup to 备份.db must return an empty problem and reopen with one exam, proving the guard doesn't block ordinary files.